Several source files each carry their own private helper for stripping leading and trailing spaces, under names like trim and trimmed. The copies are nearly identical and can drift apart. Vehicle descriptions, report names, script names and dialog text should all be trimmed by one shared routine.

In this file a local trim removes leading and trailing ' ' characters. It returns an empty string when the input is all spaces. readVehicles uses it to clean MARCA before it builds the description from the brand and LINEA. The other report and dialog files each define the same helper, and the store code has a string_view variant called trimmed. The copies differ slightly: one checks the end index separately, and the dialog one also handles non-string Values. None of that differs in behaviour, but there is no reason to keep six copies. The plan is to remove the local trim and call rt::trimSpaces.

rt::trimSpaces has to accept both std::string and std::string_view, because the store code passes string_views. It must trim only spaces, not tabs or other whitespace, so the behaviour stays the same. An all-space input must still give an empty string. That matters for chosen(), which treats blanks as unset. dlgMensaj has to keep its isString guard at the call site. A test should check that all-space input gives "", that inner spaces are kept, and that surrounding spaces are stripped.